When search highlighting uses a regular expression, the painter looks for the next match one byte after the previous match's start, so overlapping hits are painted (in "aab" with "a+b", both "aab" and "ab"). That disagrees with how the search itself advances. The next match should be sought from the end of the previous one. A current match that the search reached from elsewhere must still show as current, and nothing should paint over it.

Today the regex branch of the match painter restarts its scan one byte past each match start. For "aab xab" with "a+b" that yields fills at 0–30, 10–30 and 50–70, so the nested "ab" inside "aab" is painted as a separate hit. The search command probably continues from the end of a match, which makes the highlight show matches the user can never land on. I'll advance the scan to the end of each match instead. That drops the nested hit and leaves 0–30 and 50–70.

There's an edge case. The search's own chain may have started somewhere else and set a current match whose start lies inside a match that this cell finds on its own, such as current = 2 landing on the "ab" within "aab". Skipping to the end would then lose the current highlight. So when the current position falls inside a match I just painted, I still paint that current match, marked true, from its own start. Nothing after it may overwrite it. The test pins the expected fills to 0–30 false, 10–30 true and 50–70 false. Empty matches must still end the loop, and a pattern that does not compile must still paint nothing.